Day-panel labels in the diary view get cut off at common window sizes. Workout box titles and figures get clipped, and the header's date can run under the navigation arrows. The body-data ">> " mark can also end up hidden. Every label should fit its box at real screen sizes, and tests and screen readers should be able to read exactly what is painted.

Today CDayPanel::paintEvent builds the header string inline. It prefixes ">> " when bodyData_ is set, formats the date as "%a, %d. %b.", and draws it right-aligned into the whole header rect, inset only 3 px on the right. The arrows cover the header's left end, so a long date slides under them. Nothing shortens the date when it is too wide. The workout box is worse. PaintWorkoutBox measures and draws in one step, so nobody outside the painter can ask what text ended up where, and a test can only look at pixels.

I'll split the box painting into a layout step that returns what is drawn and where, plus a paint step that takes that layout. The panel then exposes BoxLayout(slot), HeaderText() and HeaderTextBox(), and paintEvent uses the same calls, so the accessors and the pixels cannot drift apart. The header should fall back from the full date to shorter forms, and always keep the ">> " mark. BoxLayout has to rebuild the inner rect exactly as paintEvent does, and return nothing for an empty or out-of-range slot. A test should load the demo diary in English and German at several window sizes. It should assert that every header and every title/detail fits its box by font metrics, that no detail is truncated with an ellipsis or left empty, and that the mark appears exactly when a day has body data.